The move-legality code reads a little awkwardly and does some small avoidable work. It stores recorded captures as anonymous pairs whose first and second members hide which is the seat and which is the pawn. It also looks up each move amount by its code one at a time, through the move-code order, wherever the amounts are scanned. The wanted outcome is code that names what it stores and walks the amounts in one pass, with unchanged game behaviour.

Captures holds its items in a std::array of std::pair<int, int>. When oktomove commits a move that lands, it copies .first into b.sendseat and .second into b.sendpawn. Nothing but convention says which member is which. I'll give the array element a small named type with seat and pawn members, and read those names in oktomove. Then the utility header is no longer needed here. I'll also note that items is read only up to count, since the rest of the array is uninitialised-looking filler. record still needs a look, to make sure it fills the new members the same way.

checkformoves loops over kMoveCodeOrder and calls amountOf per code only to get the amount. It never uses the code. It can take the amounts in the same order from amountsInOrder(b.amounts) directly. The Asker constructor does the same walk but still needs the code for offerCode_, so there I'll index both arrays side by side rather than drop the code. This keeps the deduplication of asked amounts and the skipping of zeros as they are. amountsInOrder probably needs to exist or be checked to return a kMoveCodeCount-long array in kMoveCodeOrder order. A test should pin down that checkformoves gives the same answer for doubles and repeated bonuses. It should also check that a committed capture still sets sendseat and sendpawn correctly.